Case folding of names and codes is slower than it should be. Nearly all of these strings are plain ASCII, yet every character is decoded and folded through the general Unicode path. I want ASCII text to fold quickly, with results that stay exactly the same for every input.

Right now `foldedNext` calls `decodeNext` on every unit. It then returns raw bytes as they are and passes everything else to `foldCodePoint`. `foldCase` loops over `foldedNext` and appends each result. That is a full decode and a table lookup per character even for pure ASCII, and ASCII is the common case for names and codes. An ASCII letter folds only to its lower case and has no multi-character expansion, so I can handle it directly. In `foldedNext`, any lead byte below 0x80 advances by one byte and maps 'A' to 'Z' onto lower case. In `foldCase`, I add a tight loop that writes ASCII bytes straight into the string until it meets the first non-ASCII byte, and then hands the rest to the general loop.

Putting the check inside `foldedNext` also speeds up `foldedUnits` and any other caller. This assumes `foldCodePoint` maps ASCII the same way, and I should confirm that. The non-ASCII parts of mixed strings, multibyte sequences at the start of a string, and stray bytes of 0x80 or higher still go through the old path. Tests should compare fast and slow results on ASCII, mixed, invalid-byte and empty input.